When a finished file cannot be renamed into place, commit() leaves it under its hidden temporary name. The removeStale sweep of a later run then takes it for a killed writer's leftover and deletes it, so the file is lost after all. Kept files must survive later sweeps, while true leftovers still go.

Today removeStale deletes every regular file that matches TemporaryName::ofAny, is not held by a live writer of this process, and was last changed before processStart. A file that commit() kept under its temporary name passes all three tests once a new run starts, so the next sweep removes it. Nothing on disk distinguishes it from a half-written file. Keeping a list in memory would not help across processes. Changing the file's own name would defeat the point, since renaming is exactly what failed. So I will leave an empty mark beside it: the temporary name plus ".kept". The sweep skips any temporary file that has a mark, whichever process made it.

If creating the mark fails, commit() should throw MediaError, and the file goes with the object instead of being left unprotected. A mark whose kept file was moved away by hand is now orphaned, and the sweep should remove it. The header comments for commit() and removeStale need updating to match. The test has to age every file in the folder and put a killed writer's leftover beside the kept file. It should then check that only the leftover goes, that the kept file and its mark stay, and that after the kept file is moved away the next sweep removes the mark.